The machine tool needs a screen-saver host that starts the configured saver from the machine's drives once the desktop is idle. The saver has to be started from its own folder, the same way `run` starts programs. The folder lookup that `run` uses today is private to the run unit, so other verbs cannot reuse it. It should be shared, not copied.

Today ProgramFolderOf sits inside the anonymous namespace of the run unit. It asks Machine::FullPath for the program's full Windows path and cuts it at the last backslash. A slash at position 2 or earlier counts as a drive root and gives "X:\" (the first two characters plus a backslash). If there is no full path or no backslash, it returns an empty optional. The new host verb also has to start SCRNSAVE.EXE from its folder. It will probably use Machine::LaunchProcess so it can watch and end the saver, so it needs the same folder logic.

I move the function out of the anonymous namespace, keep its body as it is, and declare it in the tool's shared header. That header now includes <optional>, and I move the comment there too. Copying the body into the host unit would let the two drift apart, so I don't. A test should cover a program in a subfolder, one at a drive root giving "A:\", and a path FullPath cannot resolve.